The main window's client size and canvas size exist only as bare twip numbers inside Form1's constructor and buildCanvas. Code that lays out or draws without a live window cannot get these sizes. They should be available by name, so such code and the form always agree.

Right now Form1 centres itself with the literals 9480 by 6795, and places Picture1 at 240, 240 with 5295 by 6375. Form2 repeats 5295 with a different height, 6135, for its page picture. Anything that needs the canvas or client dimensions without building the window has to copy these numbers. A copy can quietly drift when the form changes. So I am moving both sizes into the header as constexpr QSize values next to the Form1 declaration. The form will read width() and height() from them, so the window and any headless code share one source. I am keeping the canvas and page as separate sizes, since the canvas really is taller than the print picture. Merging them would change one form's layout.

The header needs to include QSize. Form2 switches to its own PageTwips in the same way, and that constant probably lives in Form2's header and needs a look. The 240 margins stay literal. A test should check that Form1's client area and Picture1 still come out at the same pixel sizes as before, for a given twips-per-pixel. It should also check that the constants hold 9480×6795 and 5295×6375.